The client form does not save the two flags that belong to the sibling programs, "Cartão Banrisul" and "Unimed", the way the record carries them. Both boxes can be ticked only while Auxa.dll is in the working directory. When that is so, changing a client should write both flags as shown, and inserting a client should write only "Unimed". When Auxa.dll is absent, a change should write "Cartão Banrisul" back as it was loaded and leave "Unimed" untouched. This matters because those columns are shared with other programs, so a save here must not lose or invent their values.

In `TForCli::readForm`, every `Kind::Flag` that has a field goes through one path. If the box is enabled, or if it is `Cb_ProdRural`, its value is `put` into the form. Otherwise it is skipped. That path assumes the field is one of the client's own columns. `Vis_cli` and `Uni_cli` ("Cartão Banrisul" and "Unimed") are not, and `ClientFields::find` does not know them. So `put` probably has nowhere sensible to send them. I still need to look at exactly what `put` does with an unknown field. Either way, those flags are not reaching the store in a form the rules can act on.

The rules also differ per flag. "Cartão Banrisul" is loaded for every client, so on a change it should go back as shown even when its box is disabled. Otherwise a client loaded with "S" could be rewritten wrongly or lose the value. "Unimed" should be written only while its box can be ticked. When it cannot, the stored value must stay as it is. On an insert, "Cartão Banrisul" must not be written at all.

One option is to add both columns to `ClientFields`. I'd rather not: they belong to the sibling programs, and the client field list probably drives more than this form. Instead I'll add a separate branch in `readForm`. When `ClientFields::find(field)` fails, the flag goes into a per-field map on the `Form`, called `carried`. `Cb_Visa` is always carried; other flags are carried only while enabled. The existing `Cb_ProdRural` handling stays as it is for real client fields. Keeping "Cartão Banrisul" out of an insert is the job of `ClientRules`, not the widget code. So the rules, and probably the store that builds the update and insert statements, need to learn to take the carried map and to drop `Vis_cli` on insert. Those are the other pieces to change alongside this.

The edge cases all follow from the enabled state, which depends on Auxa.dll being in the current working directory. With it absent, a client loaded with no flags must still get "N" for `Vis_cli`, because an unchecked box reads as "N", while `Uni_cli` stays empty. A client loaded with "S" for both must keep "S" for both. With it present, clearing both boxes on a change must store "N" for each. An insert must leave `Vis_cli` null and store `Uni_cli` as ticked. The insert must also raise no message and add exactly one row.

The test should be data-driven on Auxa.dll being present or absent. It switches into a `QTemporaryDir`, optionally creates an empty Auxa.dll there, and restores the old directory with a `qScopeGuard` so other tests are unaffected. It seeds client 4 with `Vis_cli` and `Uni_cli` set to "S" and client 5 with neither. It checks that both boxes are enabled exactly when the file is there.

It then covers three saves: changing client 5 with the boxes ticked where possible, changing client 4 with the boxes cleared where possible, and inserting "SEIS" with the boxes ticked. After each save it compares the stored `Vis_cli` and `Uni_cli` with the expected values. That pins down what is written as shown, what is carried as loaded, what is left untouched, and what is kept out of an insert.